The benchmark and test code names free functions in camelCase: plantFile, plantFor, workstation, lostUpdates, and the library calls they make, such as loadGrid, saveDailyReport and kindByDisplayName. Types and the BM_ entry points already start with a capital, and the free functions are meant to follow the same PascalCase convention. The mix makes helpers harder to tell apart from member functions, and it leaves callers unsure which spelling a name uses. Free functions across the library, its helpers and these benchmarks should follow one convention, with no change in what any of the code does.

This contention and load benchmark builds a demo plant, opens some printing pieces again and can copy the file to a server database. It then either forks workstations that load and save the printing grid, or times repeated grid loads. Its file-local helpers are named printing, plantFile, plantFor, workstation and lostUpdates. It calls library free functions named kindByDisplayName, demo::keptDemoPlant, db::test::copyOf, jet::testing::testServer, db::copyDatabase, gridLayout, loadGrid, saveDailyReport and qtmv::bench::runAsTheProgramRuns. All of these are camelCase, while the types (Plant, WorkstationResult, GridLayout, Session) and the BM_ functions are capitalised.

The need is consistency. Free functions should start with a capital, as types do. Member functions keep their current spelling: exec, connectionString, column, columnCount, setDefaultAnswer, clear, shown and complete. That split lets a reader see at a glance whether a call is a method or a free function. The rename is project-wide, so the library functions this file calls are getting their new spellings at the same time. This file has to move with them, or it stops compiling.

I plan a straight rename everywhere rather than keeping the old camelCase names as forwarding aliases for a while. Aliases would leave two spellings of every function alive and defeat the purpose. This is internal code with no outside callers that I know of, so a clean break costs nothing. The local helpers get the capital too, so the file reads in one style throughout: Printing, PlantFile, PlantFor, Workstation, LostUpdates.

The one spot that needs thought is gridLayout. Capitalising it straight would give GridLayout, which is already the name of the type it returns. A function and a type sharing a name in the same namespace forces elaborated type specifiers and is confusing at best. So the function becomes GridLayoutOf, which also reads naturally at call sites like GridLayoutOf(Printing()). The helper kind in the test utilities has a similar problem, because Kind alone is too bare, so it becomes KindNamed. Workstation next to WorkstationResult is fine, since the names differ. BM_Contention, BM_Load, main and the BENCHMARK registrations keep their names. Strings such as the environment variable names, the /tmp paths, "D-印刷" and "完工說明" stay exactly as they are, because they are data, not identifiers.

The other callers change alongside this file. The save benchmark has TemplateDatabase, PlantDatabase and FlushToDisk. The load benchmark has Database, LoadStatement, Report, jet::Translate, BuildLoadQuery, KindOf and the bench:: heap and page-fault helpers. The daily test helpers have RowOf, CellAt, SetCell and ApplyClick. The declarations and definitions of every renamed library function also need updating. After that, I should probably grep for any remaining lowercase call of each old name, including in tests and in the application itself, since a missed one fails the build rather than silently misbehaving.

No behaviour should change, so the check is a clean build of the library, the tests and all the benchmarks, followed by the existing test suite passing unchanged. For this benchmark, a run of BM_Load and BM_Contention without a server should still produce its rows, saves_per_s, cells_per_s, errors and lost counters. The server argument should still skip with the no-test-server message when none is configured. No new test is needed beyond the compiler confirming every call site agrees with the new names.